Interface files that are loaded again and again, such as a cell file loaded once per table row, are read from disk and parsed from scratch on every load. That wastes time on scrolling paths. Parsing each file only once is wanted, with three conditions. Every load must still build fresh, independent objects. A file edited on disk must be picked up on the next load, because interfaces change while the app runs during development. A file that is broken must be refused, with its usual log message, on every load, not just the first.

Today, loading a named interface reads the whole file with a local `readFile` helper, which uses an ifstream into an ostringstream. The text then goes to `Load::run`, which calls `JSONObjectWithData` and checks that the result is a dictionary. Nothing is kept between calls, so a cell loaded per row pays for a file read and a full JSON parse every time. The object graph has to be rebuilt per load anyway, since each row needs its own views. Only the read and the parse can be shared.

I will keep the parsed document per path. I will re-read it only when the file's size or modification time differs, comparing the time down to nanoseconds taken from stat.

I am not caching the built objects, because callers mutate what they get back. I am not caching the document forever, because edits must show up. Checking size as well as time also helps when the clock is coarse.

`Load::run` splits in two. One entry takes text and parses it. The other takes an already-parsed Value. The public text entry and the file path then share one templated `load`, which keeps the nesting guard.

The document is held by shared_ptr for the whole load. Pending constraints point into it, so a reload of the same path during a nested load must not free it.

A file that is not JSON is cached as an empty value. The Value entry rejects it as not a dictionary with the same "is not a JSON object" message, so the failure repeats on each load. A file that cannot be read is stored as null and handled as missing. `reset()` must clear the cache along with the interfaces path. Reading should probably go through the foundation file helpers, and the old helper and its stream includes can go.

The test should check several things. Two loads of TestCell give distinct cells and distinct labels, and changing one label's text leaves the other alone. Then, in a temporary interfaces folder, a file written atomically with one title and then another loads each title in turn. A truncated file yields no outlet and logs "Changing.json is not a JSON object" on two loads in a row.